When someone edits the data files by hand while the game is running, the family operations ignore that edit. Adding, editing, removing or scoring a family works from the copy loaded earlier and then writes the whole file back over the hand edit. The screens also cannot tell a mistyped score from a real one, because a typo quietly becomes 0. Hand edits should survive the game's own changes, and the host should get a check that rejects a bad score before it is saved.

Right now addNewFamily, editFamily, removeFamily and addScoreToFamily each change m_familyList and call saveFamilyList straight away. Whatever sits in memory therefore replaces the file, including anything changed outside the game since the last load. The bridge is getting a watcher and a takeInOutsideEdits step, and the group and question paths call it on entry. I'll do the same at the top of each family mutation, so the outside edit is folded in before the change is applied and saved. I'm not reloading inside saveFamilyList, because the change must be computed against the fresh records, not merged in afterwards. getFamily and getFamilyScore only read, so they stay as they are.

For scores, convertScore turns anything it can't read into 0, so a QML screen can't tell "abc" from "0". The new isScore helper shares its parser and returns whether the value really is a score. I'll expose it as an invokable isValidScore that calls it directly, with no logic of its own. Tests should pin down the following. isValidScore rejects empty text, letters, a lone sign and out-of-range magnitudes. It accepts trimmed signed digits, including the U+2212 minus sign. For numbers, whole values in int range pass and fractions and NaN fail. An outside edit to the family file made before addScoreToFamily must still be in the file after the score is saved. The metaObject order test must list isValidScore.